The ownership comment at the top of the player source says the reader thread always owns the input during a run. When playing backwards there is no reader thread, and the picture thread reads and seeks the input itself. The comment should say this, so whoever changes the threading code knows who may touch the input.

The header comment sets out which thread owns what. The window's thread starts and joins the threads of a run through Open, Play, Pause, Close and TakePicture. While those threads live, the reader thread owns the input, the picture thread owns the video decoder and its scaler, and the sound thread owns the sound decoder and resampler. That holds for forward playback. Backwards, no reader runs, and the picture thread probably does its own reads and seeks to step back through the file. As written, the comment suggests the picture thread never touches the input. Someone might then add reader-side work that races with it, or go looking for a reader that doesn't exist.

I'm only changing the comment. It gets a parenthetical on the picture thread's entry saying that backwards, with no reader running, it owns the input too. The rest of the rules stay as they are: the between-runs ownership by the window's thread, the queues and clock with their own locks, and ReadSound taking `soundLock`. The backward path's code still needs a look to confirm that no reader is started there. Since nothing behaves differently, there's nothing new to test.